The engine's default settings (budget base, root move limit, turn limit, match time) are written as bare literals in more than one source file. They can drift apart quietly. Each default should be defined once and shared, so that tuning runs and normal play agree.

Right now useTuningSettings writes 3 into e.BudgetBase and 32 into e.DefaultMoveLimit as literals. The old preparePosition, in the exchange-file code, wrote those same two values. That code also kept its own DefaultTurnLimit and DefaultMatchTime constants for when there is no time file. Nothing ties these copies together, so changing one default means hunting for every literal. The fix is to put the defaults in a single parameters header under board. This file then reads DefaultBudgetBase and DefaultRootMoveLimit from it. The exchange reader switches to DefaultTurnLimitS and DefaultMatchTimeMs, whose unit suffixes make seconds versus milliseconds plain. I could have kept file-local constants, but then there would still be two copies. Position setup is moving out of the exchange code, and the platform header now lives under platform rather than resources, so this file's include changes too.

The values themselves should stay 3 and 32, so tuning behaviour does not change. RandomizeLeaves stays false here. Whatever now does position setup probably also needs to use the shared constants, and I still need to check that. A test should check that useTuningSettings leaves BudgetBase and DefaultMoveLimit at the shared defaults. It should also check that a missing time file produces the shared turn-limit and match-time defaults.